The result report's rating stars show up as broken images instead of the drawn star pictures. The report asks for images under one name, but the browser's image hook only answers to a different spelling of that name, so nothing is served. A second problem is the panning between panels: after a slow frame, the pan should come to rest exactly on the panel rather than swing past it. Both should work, and the benchmark window tests should cover them: the star image really loads, and a slow frame lands exactly on the panel and stays there.

The benchmark window test checks the report text, the star rating text " (4.5/5)" and the pan position, but nothing checks that the star pictures load. The report builds its stars as img tags with sources like ":images/Star100.png", and the browser subclass catches image requests by testing the string form of the URL for a ":images/Star" prefix and cutting the three digits out by position. A relative path like that does not reliably reach the hook in the same form, so the stars can come through as broken images while every text assertion still passes. I am moving the report to ":/images/StarNNN.png" and having the hook read the URL's path, which arrives as "/images/StarNNN.png" because the resource reaches it as "qrc:/images/...". The hook should then require the ".png" ending and an exact length of 19 before taking the digits at offset 12.

To pin this down, I find the window's QTextBrowser with findChild and ask its document for the image resource at "qrc:/images/Star050.png". A null variant is exactly what a broken image looks like, so I assert that the returned QImage is 24 by 24. That runs the real loading path through the document, not just a call to StarPicture, and it needs the QTextBrowser include.

The pan test currently steps 100 frames one millisecond apart with a zero-cost runner and expects the pan to settle on 768 by easing: a tenth of the remaining distance per 20 ms frame, then single columns. That proves it converges but not that it stops when one step is larger than the remaining distance. I want a frame that is slow enough that the eased step is 1.5 times the rest. The comment puts it at two kernels of 150 ms each. The pan should then land on 768 and not go past it, and a second frame should leave it there. For that the runner's per-kernel cost has to change mid-test. So kernelMs becomes a public member that RunKernel adds to the clock, and the private m_kernelMs goes away. I then check PanX after the frames at 6100 and 6200, tagging each assertion with its time. I am probably also touching the pan clamp itself. Either way, this test is what holds it to the panel.

The first test also calls repaint on the speedometer before reading NeedleAngle. In a test the window is probably not shown, and then repaint may not paint at all, so the needle would not have moved. Calling grab renders the widget once whether or not it is visible, which gives exactly one paint where the needle eases towards the last frame's angle. The check that it is above -120 then means something.

A small cleanup in App(): the static pointer it kept was never used. Creating the QApplication only when no instance exists, without the named static, behaves the same and avoids the unused variable.

Edge cases worth keeping in mind: the hook must leave non-star names and other resource types to the base class, and a malformed Star name of the wrong length must not be read by position. For the pan, the risk is overshoot on one big step and jitter after landing, and the two timed frames cover both.